Building a Java array of slot or mechanism IDs, or of found object handles, drops every element's JNI local reference right after storing it. For short lists this costs a JNI call per element for no gain, on a path hit often. Short lists should skip that cost, while long lists still keep the number of live local references bounded.

Right now `listResult` wraps every new `Element` in a `LocalRef` that deletes the reference as soon as it goes out of scope. That fits a long list, where the references would otherwise pile up until the native returns. A slot or mechanism list is usually short, though, and the VM's local frame can hold a small number without trouble. So the delete-per-element is mostly wasted work. I want the choice made once per list, with `keepLocalRefs(e, count, 1)` deciding whether `count` elements, each holding one reference, fit in the frame. The result goes to each `LocalRef` as a keep flag.

The same pattern needs to change in the find-objects loop and in `createTemplate`, where each element holds three references (element, type, value), so `readAttribute` has to take the flag too. I still need to check how `keepLocalRefs` draws the line, and whether it has to reserve frame capacity. A test should cover lists on both sides of that line: the arrays come out the same, and a very long list does not overflow the local frame.